The hostile-PNG test for the largest declarable gray picture, 65535 x 65537 (exactly 4294967295 bytes), leaves a gap. With the default decoded-size limit it only checks that the padded stream is refused. It never checks that an unpadded stream is still refused once the limit is raised high enough to allow the picture, so the "data too short" check is never tested on its own. It also checks only that some IoException is thrown, not which refusal. Each refusal reason should be tested separately, against the same expected refusal text the rest of the test uses.

Right now the test builds the header, pads the stream by (4294967295 + 65537) / 1032 bytes, and expects an IoException under the default limit. It then raises the limit with setDecodedByteLimit and expects construction to succeed, with pitch 65535 and height 65537. The first expectation may be satisfied by the decoded-size limit alone. The case where the limit allows the picture but the stream cannot inflate to that many bytes plus filter bytes is never run. A bare EXPECT_THROW also tells me nothing about why the loader refused.

I want three steps against the same bytes, all run through one lambda that opens the loader and records "pitch x height". First I raise the limit to 4294967295 and open the unpadded stream, expecting the `refused` string that the earlier loop in this test already uses. Then I pad the stream and expect "no exception". Then I restore defaultDecodedByteLimit and expect `refused` again, this time from the size limit. At the end I check that the recorded size is "65535 x 65537". Because the lambda writes `size` only on success, that check shows the success came from the padded step. I'd use failureOf<IoException> from the support Failure header for the message comparisons. I still need to check that its "no exception" text matches what I compare against.

Order matters here. The limit has to be raised before the unpadded attempt, or the size limit would hide the length check. The default limit also has to be restored before the test ends, so later tests are not affected. I restore it right after the padded step, and because that step's assertion is an EXPECT and not an ASSERT, a failure there still cannot leave the raised limit in place. I'm assuming both refusal paths report text matching `refused`. If they don't, the expected strings need separating.